The expense report's totals (how many expenses, their sum, the smallest and the largest) should be available for a chosen date range, or for all time, without the screen having to load every expense row first. The sale and profit reports are moving to showing totals right away while their rows arrive a page at a time, and the expense report needs the same. The totals must count exactly the expenses the report's day filter would show, including rows whose stored time is in an unusual form, so that the summary and the listed rows never disagree.

Today this helper can read every expense through kSelectEvery (newest first, no limit) and turn each row into an entry with ExpenseColumns, and getExpenseSums already groups per-name totals in a read of its own. There is no way to ask for the totals of one date range alone. The report probably filters its rows by day on the time it reads from created_at and adds them up itself, which needs the full list in memory. I want a call that takes an optional from and to date and returns the count, total, smallest and largest price for that range.

I won't write SUM/MIN/MAX over a text comparison on created_at, because the stored text isn't always in the program's own form: some times carry a zone and are read as local times, so they can land a day away from what their text says; some use a blank instead of the T; and one that begins with a blank sorts before any digit. A pure SQL filter would disagree with the rows. So I'll narrow the read in SQL with a margin, from the day before `from` to two days after `to` as ISO text, plus anything below '0' to catch the odd forms, and then apply the exact day rule in C++ to each parsed createdAt: it must be later than midnight of `from` and earlier than midnight of the day after `to`. An open end gets a sentinel, "0" below every date or "A" above every digit, and with neither bound I reuse kSelectEvery. Prices are read the same way the other reads do, and count, total, smallest and largest are updated per kept row.

The new method and the ReportExpenseTotals type need declaring in the header, and the repository and the expense report probably need to call it; that wiring still needs a look. A test should cover an expense exactly at and just past each boundary, a time stored with a zone and one with a blank separator, open-ended ranges on either side, the no-range case, and an empty range.